When a recording runs under a script, the script being run is not shown. The script editor only appears if someone opens it by hand, so the operator cannot see which script is driving the trial. When a scripted trial starts, the editor should come up with that script file loaded. It should sit up and to the left of the trial's window so that both stay readable. The trial's window must remain the active window and keep the keyboard. If the editor already holds unsaved edits, those edits must stay as they are and must not be replaced.

Right now, when a recording starts, the handler in `TMainForm::subscribe()` builds the caption and opens the right window: `rawWindow_->Open(...)` for raw recordings, or the unit window otherwise. It passes `station_.scriptTrial().Active()` along, but nothing brings up the script editor. The editor is created lazily through `scriptEditor()`, which also raises it. So in a trial started from settings alone (`useScript`, `script`), no editor exists at all. That is the gap to close.

Ordering is the main thing to get right. `scriptEditor()` raises the editor. If I showed it after the trial's window opened, it would take activation and the operator's keys would go to the editor instead of the trial. I could show it afterwards and then re-activate the trial's window, but that depends on the window manager honouring the request, and it is likely to be flaky. Instead I'll show the editor first, before the `Open` calls, so the trial's window opens over it and becomes active naturally. I'll put this in a small `showRunningScript(const QWidget& beside)` on `TMainForm`. It moves the editor to 80 pixels left and up of the given widget, clamped at 0 so it never goes off the top-left edge. Picking `beside` has to match which window will actually appear. For a raw recording with `RawScope == 1` and `RawScopeMode == 0` that is `scope_`. For any other raw recording it is `rawWindow_`. Otherwise it is `unitWindow_`.

The file handling has to respect the operator's work. If the editor is `Modified()`, I leave its contents alone, even if it holds a different file. If it is unmodified and its `FileName()` differs from `setup().script`, I call `OpenSpecifiedFile` on the script. If it already shows that file, I don't reload it. That also covers the existing case where a script run from the editor has unsaved edits.

For tests, I'll extend the editor-run test. It should check that the editor stays visible and still modified, and that the active window is the record status form. I'll also add a new test: no editor exists before starting, the unit window is moved to (300, 200), and a scripted start then produces a visible editor at (220, 120) holding the script path, while `QApplication::activeWindow()` settles on the unit recording window.